When the simulator's server goes away while a link is open, the link behaves as if nothing happened. The next exchange goes through the full round of retries with its 100 ms pauses before it fails, and asking to open again keeps answering "already open". A client therefore cannot tell that it should reconnect, and cannot reconnect without an explicit close. The wanted behaviour is this. A lost server fails the exchange at once, with the send error. The next open check drops the dead link and reports whether a server is there now. A restarted server gets linked afresh under a new block name.

Today an open link keeps its server handle and its block after the server's connection has ended. A failed exchange is treated like any transient failure: it is retried up to nine times with a pause between attempts, as the existing retry test pins down. The open path sees a held server and answers SIM_ERR_OPEN. Nothing in the link asks whether the connection behind that handle is still alive, so a dead link looks exactly like a live one.

I want the transport to answer one question: is the server I hold gone? On the fake transport that is a `serverLost()` override, true when a server is held and its connection has ended. `stopServer()` and `startServer()` let a test end the connection and make searches fail, or find a new server. The link should then probably consult this in two places. Before retrying an exchange, a lost server means stop after the single attempt, with no pauses, and report SIM_ERR_SENDMSG. When opening, a lost server means release the server, message and block, then search again, instead of returning "already open". I could have made the link retry until the server came back, but retries cannot succeed against a connection that has ended. Waiting only delays the answer the client needs.

There are edge cases. The exchange must leave the destination untouched, so the heading keeps its sentinel. After the dead link is released, with no server running, open must report SIM_ERR_NOFS and leave nothing held: no block and no server. A restart that happens between two open checks must also be caught. The old handle is lost even though a server is running again, so the open has to relink rather than say "already open". Each fresh link takes the next block name, ending in 2 and then 3. Once relinked, a read must return the value from the offset space again.

The test pins all of this down, including that the request count rises by exactly one and that the fake clock does not move. While in this file, I also tidy the corruption loop's `afterAnswer` lambda. It captured everything by default plus a renamed reference. It now captures only the corruption it applies.